Editing a shot's set list, name or nickname in the shotlist overview should be undoable and redoable from the Edit menu, the same way edits in other tables are. A cleared set list or nickname should be stored as NULL, and a cleared name should stay an empty string.

Today setShotText hard-codes how each ShotTextField maps onto Keelstone::Shot. An empty string becomes nullopt for setList and nickname, and name takes the text as typed. That logic lives only in this switch. A shared, undoable text-commit path works on text columns, which probably means a TextColumn that knows both the SQL column and the member pointer. So I'm adding shotTextColumn(field), which returns one of those. Name and nickname reuse TextColumns::shotName() and shotNickname(). The set list gets an optional column built from Shot::Columns::setList and &Shot::setList. setShotText then just calls write on that column. That keeps one source of truth for the empty-means-NULL rule, instead of copying the switch into the commit code. After the switch I add a fallback return of shotName(), since the compiler cannot know the switch covers every value.

The view's commit callback needs to move to the shared DB text commit helper. I still need to check that TextColumns::shotNickname() really treats empty text as NULL, so the old behaviour holds. Tests should type into each column through the real editor, check the stored value, then undo and redo. Cases to pin down: NULL after clearing the set list or nickname, an empty string after clearing the name, and set-list text stored exactly as typed with no trimming of the outer slashes.